The step sequencer grid's test fixture relies on its own message-pump helper to drive the message loop, and with it the grid's timer. The fixture should use the test suite's common message-loop helper instead. Tests must still be able to wait for a condition without hanging, giving up after a few seconds, and to run the loop for a set time.

Right now the fixture's pumpUntil and pumpFor just forward to MessagePump::runUntil and MessagePump::runFor from support/MessagePump.h. I want the fixture to depend only on the shared MessageLoop helper. That helper offers a timed run, MessageLoop::runFor, but I don't plan to rely on it having a wait-until form. So pumpFor maps straight onto runFor. For pumpUntil I'd rather write a short loop in the fixture than add a wait-until call to the shared helper just for one caller.

The loop checks done first, so a condition that already holds returns true without pumping. Before that first check it sets a deadline 3000 ms ahead on juce::Time::getMillisecondCounter, then runs the loop in 2 ms slices, and returns false once the counter passes the deadline. Small slices keep the wait close to the moment the grid's timer makes the condition true. I'll make the comment say "false after 3 s", since that limit now lives here. The tests that wait on the grid's timer to repaint should pass unchanged. A condition that never holds should come back false after about three seconds, not hang.